While a long-running command pumps messages, the user can still reach everything else: menu commands and accelerators run, left clicks and key presses hit the view, and windows or the whole program can be closed out from under the running command. During a pump, only Space (the stop key), mouse movement and the right button should get through. Commands should show as disabled, and closing or exiting should be refused until the command finishes.

Today the application routes commands and key presses without checking whether the host is pumping. `routeCommand` and `commandState` go straight to the platform helpers. `keyPress` checks accelerators and then forwards key-down and char. The Qt view widget calls the view's mouse handlers directly. `closeFrame` and `exitInstance` close unconditionally. As a result, a nested pump can start a second command, or destroy the window whose view the running command is still using. I'll gate all of this in `Application` on `host_.pumping()`. `routeCommand` returns false. `commandState` keeps the chain's answer but clears `enabled`, so menus grey out and the accelerator path refuses too. `keyPress` lets only `VK_SPACE` through to the active view, and it keeps the existing check that the view is still active before sending the char. `closeFrame` and `exitInstance` return early, and a `canExit` query exposes the same rule to the shell.

Mouse input has no central entry point today. Adding a filter to each Qt handler would spread the rule across platform code, so I'll add a `MouseInput` enum and `Application::mouseInput`. The widget will route press, release, double-click and move through it. Left-button events are dropped while pumping. Movement and the right button always pass.

The test drives a pump from `TestHost`. Inside it, it checks that commands are refused and disabled, that only "down 32", the space char, "move" and "right" are traced, and that the frame survives `closeFrame` and `exitInstance`. Afterwards it checks that routing, left clicks and `canExit` work again.